The platform clock gives only a millisecond tick and sleeps, so nothing can ask for today's calendar date. We need the local date as month, day and year, and tests need to be able to fix it to a known day.

Today the clock layer has a Clock interface with tickMs and sleepMs, plus free functions that forward to whichever clock is current. That lets tests swap in a RecordingClock for ticks and sleeps. There is no way to get a calendar date, though. If code reads the system time directly, the date cannot be fixed in tests. So I am adding a virtual localDate on Clock. Its default implementation calls std::time, then localtime_r, then converts tm_mon+1, tm_mday and tm_year+1900 into a LocalDate of month, day and year. A free localDate() forwards to currentClock(), the same way tickMs already does.

If localtime_r fails, I return a value-initialised LocalDate instead of reporting an error. Callers should probably treat that as "unknown date". RecordingClock overrides localDate to return a fixed day, {12, 14, 2026}. A test should pin the free function returning that override, and check the field order of month, day, year. localtime_r is POSIX, so Windows builds still need a look.